The run mode, which says whether a cutting run is going and of what kind, is read through the general run-control flags. It belongs with the cutting run itself. This file, a Qt whole-job test, still reads it the old way. Its checks and its failure text must follow the mode to where it now lives, so the test keeps building and reports the right state.

This test file reads the run mode in two places. One is the message it builds when a step waits in vain past testing::kWaitBound: the message lists the run mode as an integer, along with the box flag and the program file. The other is the Esc step in JogAfterACutShortRun. That step calls Again("the run's start") while the mode is RunMode::kIdle and RunCommands.endedRuns still equals endedBefore. Both use RunControl.runMode. The mode is moving out of RunControl into WindowRun, which is declared in simulation/cutting_run.h. Other callers, ResetRunControlFlags and the stock and option tests among them, switch to WindowRun.mode. If this file is not updated it stops compiling.

I swap in WindowRun.mode.load() and keep the logic as it is. The Esc step still waits until a run has started or one has already ended. The diagnostic still prints the same integer cast. I still need to check that this test file includes cutting_run.h itself, directly or through another header, and that the abort, pause and redraw flags it touches stay on RunControl. The existing whole-job runs are the test. They should pass unchanged.